In the macro editor, a step is opened in the step editor whenever the step list's selection changes, including when the page itself selects a row. A step should open only when the user clicks its row, and the list should no longer count as an item-select control for the macro editor.

Today MacroPage binds the itemSelect notification of <p>_Macro_list to ShowStep. That list is also listed among the macro editor's item-select controls in the routing tables. ShowSteps refills the list and calls SelectItem(selected) itself, so a selection the page makes can probably also reach the editor. I want a user's click on a step row to be what opens the step. So I give each row the name <p>_macro_action as it is added, and I bind the item-click notification under that name to ShowStep.

With that done, kb_Macro_list no longer belongs in the kMacroEditor item-select entry. Both tables that list it need the same edit, and ms_Macro_list stays in them. The header comment should say that rows are named and that a click opens the step. The tests that drove the list through SelectItem with notify must instead click a real row: set the current row, then emit itemClicked. They should pin that clicking row 0 and row 1 switches kb_tab_macro_edit and fills the key and mouse editors as before.